The invoice packet benchmark compares a whole packet only against one bare RS256 signature. A packet does several RSA operations, so this does not show what the document work itself costs. Results from a shared machine are also noisy. I want that document cost measurable, and I want to know how to run the benchmark so the numbers can be trusted.

The file's header says the packet covers a lot of work: building the document of a 100-row invoice, its signing text, the data signature, XOR and AES-GCM encryption, key wrapping and the packet signature. All of that is measured against a single RS256 signature with a loaded key. The data signature, the key wrapping and the packet signature are probably all RSA work, so a packet does more than one RSA operation. Subtracting one signature from it therefore overstates the document work. I will add a benchmark that does only the packet's RSA operations, with the same keys and inputs. The packet's time minus that benchmark's time then isolates the document work. A test or review should confirm that this benchmark does exactly the RSA calls the packet makes and nothing else, or the difference means nothing.

Timing is the other problem. The machine may be shared, so I will tell readers in the header to compare runs made one after another and to take the minimum over repetitions, with --benchmark_repetitions=20 --benchmark_min_time=0.1. The header keeps its note about the older way of building the packet, through the JSON value and texts. In sealInPlace, the comment claims that looking up the algorithm costs more than sealing a short text. No measurement is cited for that, so I will reword it to say only that the cipher is fetched once instead of being looked up by name for every packet.